When start-up recovery finds a restore journal whose new items are all present, it finishes the restore. That is wrong when no swap happened yet, or when a failed restore was undone but its journal could not be removed. The user was told the restore failed, so recovery should keep the old library, not replace it.

Today recoverLocked goes forward whenever the new items are intact, and otherwise rolls back. The journal alone cannot tell apart a restore that swapped some items before it crashed and one that never swapped or was fully undone. In both cases every new item is still whole. For an undone restore whose journal and staging folder could not be deleted, the next start would finish a restore the user was told had failed. The fix is to look at what is live. When the journal knows the old items and every live name still matches its old entry, or is absent where no old item existed, I set forward to false before the existing per-item loop. The check runs only when the journal records the old side (knowsOld). Without that record I cannot prove the library is untouched, so forward stays as it was.

This changes the "journal written" crash case, which now expects the old library. The test that restores dying at that step, then checks that the next start finishes it, has to die at the first swap instead. A new test should fail the last move, block journal removal and staging removal, then recover. It should assert the old library comes back and that "rolled back an interrupted restore" is logged. The header comment should say recovery also leaves the old library when nothing was swapped.